Opening a commit folder always creates its last component when it is missing. That suits the folder a file is being committed into. It does not suit looking in the place where earlier versions kept the file. A missing former folder should just be reported as missing, not quietly created as a new, empty root-owned folder. All other checks and tightening on the folders should stay as they are.

Today `OpenSafeFolder` walks the path component by component. For the last component it calls `OpenLast`, which on ENOENT runs `mkdirat` with 0755 and then opens the folder again. The commit helper is about to take an optional FORMER-FOLDER, where earlier versions kept the file. Opening that path should never bring it into being. There is nothing to move out of a folder that does not exist, and making one just to find it empty leaves a stray folder behind. I will add a boolean to `OpenSafeFolder` and pass it straight down to `OpenLast`. Creation then happens only when the ENOENT check and that flag both hold. I could have written a second open function for the former folder, but that would duplicate the per-component ownership and sticky-bit checks. With one flag, both folders go through the same rules.

When the flag is off and the folder is missing, the failed `openat` probably falls through to the existing error path and reports the strerror for ENOENT. That path still needs a look. The header comment needs rewording to say creation happens only on request. Every caller must now pass the flag. The helper's `OpenAndLock` already takes `make` and forwards it. The target folder should keep passing true, and any other callers still need checking. Tests should cover four cases: a missing last folder is created when asked; it is not created, and the open fails, when not asked; an existing group-writable folder is still tightened either way; and an earlier missing component still fails in both cases.